Several source files do not match the project's clang-format style. In this KnobRow test file there are two problems. One table entry runs past the column limit. One brace-initialiser list is wrapped at a place the formatter would not choose. Other files have similar drift, such as casts written without a space and packed table rows. The wanted outcome is that running the formatter over the tree changes nothing, so format checks pass and later diffs hold only real changes.

This is a formatting-only change, and nothing about behaviour should shift. In the KnobRow tests, the "slots narrower than the cell" row is longer than the column limit. Its neighbours fit on one line. The formatter wants this row broken apart, with each field on its own line, and the expected rectangles stay together on the last line. In TakesTheFirstEightAndKeepsTheSlotOfANullEntry, the setKnobs call breaks after &knobs[4]. The formatter instead fills the first line as far as &knobs[7] and moves &knobs[8] and &knobs[9] to the continuation line. I could hand-tune these wraps to look neater. But the formatter would rewrite them on the next run, so I take its output exactly.

The same pass touches other files. The C-style casts need a space before the address-of. Packed rows in the FilterCard texts table go one per line. Long lambdas in AdsrEnvelopeEditor and the FilterCard test get wrapped. Every value, rectangle and string literal has to stay byte-for-byte the same, because the tests compare against those exact numbers and strings. That includes the ten knob pointers passed to setKnobs, whose order matters since only the first eight are taken. No new test is needed. The existing tests should pass unchanged, and a clean second run of the formatter is the real check.